The app test files each define their own throwaway listener structs for the mediator: one records log lines, one records message ids, one counts changes. Each file also repeats the same gtest and standard-library includes. I want the tests to share one set of recording helpers and one common include, so that each test reads only its own intent. Test behaviour must not change.

This display-mode test includes nE_Log.h, nE_Mediator.h, gtest, string and vector directly. It also defines a LogRecorder subclass of nE_Listener that pushes each record, cast to const char*, into a vector of strings. The room test has its own Recorder that keeps message ids and has a Count helper. The toggle test has a DisplayChanges counter. These are all the same idea written several times. The shared test header under tests/app/user_folder.h already exists for the user-folder helpers. I plan to put the recorders there, as LogLines and IdRecorder, and have each test include only that header. That header then has to bring in gtest, the mediator, the log message id and the standard containers. I still need to check that it does. FrameRecorder in the room test derives from IdRecorder and calls the base OnMessage first, so ids keep being recorded. The toggle test will then read the number of recorded ids where it used to read a count.

Here I replace LogRecorder with LogLines and keep the subscription to NE_MSG_LOG and the g_mediator swap as they are. I compare the whole vector in one assertion rather than checking the size and then indexing. A mismatch then prints both lists, and an extra or missing line cannot index out of range. The two expected strings stay exactly as they are. The kCases table is untouched.